The benchmark's import and export memory figures are misleading. Runs after the first start in a process that still holds memory an earlier run freed, so their peak growth understates the real cost. Only a cold start measurement is trustworthy. The memory table should report just that measurement and label it clearly, so nobody reads a warm-process number as the cost of a transfer.

Today each iteration of the run loop builds a TaskTransfer, calls resetPeak() to get a baseline, and runs the import. It then adds memoryMb("VmHWM") minus that baseline to importMemory. The export does the same with exportMemory. On the first run the process has not yet grown, so the high-water mark rises by roughly what the transfer needs. After that, the allocator keeps the memory it freed. Later imports reuse those pages, the peak barely moves, and the averaged figure drops toward zero. The samples are not comparable to each other or to the python3-icalendar columns, which probably measure a fresh process.

I will keep sampling every run for timings but add to importMemory and exportMemory only when run is 0. I will add a comment saying why. I could spawn a fresh process per run or try to trim the heap between runs. That is more machinery, though, and the first run already gives the honest number. With one sample, n in memory.row no longer matches the memory sample count. I need to check how row uses n and whether the statistics object copes with a single value. Whatever spread or deviation it prints should be sane for one sample. The row labels gain "(first run)" so the table says what it reports. A test should pin that the memory stats hold exactly one sample whatever the run count, and that the timing stats still hold all of them.